The pump header is a catch-all: it declares `transcript_segments` and `session_top`, which have nothing to do with running the pump thread. It also pulls generic utilities from `lib/`. Each helper should be declared next to the data it works on, so callers stop depending on the pump. The header should carry only the pump's own interface.

Right now the pump header declares `pump_thread` plus two unrelated helpers. The first is `transcript_segments`, which takes the shared lock on the `RwLocked<WordState>`, runs `find_matches` and then `segments_from_matches`. The second is `session_top`, a thin wrapper over `top_three_of(session.counts, style)`. Anything that wants segments or a session's top three has to include the pump. I'll move each declaration and definition into the module it belongs to: `transcript_segments` into the transcript-segments header, which then needs `base/cells.h` and `matcher/word_list.h`, and `session_top` into `stats/top_list.h`, which needs `stats/session.h`.

The bodies stay as they are, so behaviour doesn't change. That includes the lock being held only while matching. The broader reshuffle also moves includes to `base/cells.h`, `base/channel.h`, `base/monotonic_clock.h` and `stats/top_list.h`. The pump source now includes the transcript-segments header. Every caller of either helper probably needs its includes updated, and I still need to find them all. The existing top-list tests could pin `session_top` returning the same entries as `top_three_of` on a session's counts.